The comment above the first-status baseline in request_camera_status is wrong about failed exchanges. It says the start-up sync then runs from whatever the failed transfer left in recv_buf. Maintainers need it to say accurately what the sync starts from.

In the OPTAD_STARTUP_UPDATE_PARAMS state, request_camera_status saves the baseline on every poll, whatever the result, even after result has been set to -1. The comment claims that after a failed exchange the sync follows immediately and pushes values that differ from a cleared or partial buffer. As I read the flow, a failed exchange ends the pass before the status check. That check is what starts the sync and moves the state on. So the state stays put, the next poll takes the baseline again, and the sync only starts from a reply that arrived. I still need to confirm this in the main loop.

I only correct the comment. I do not skip the save on failure, because a later good poll overwrites the baseline anyway. A test should show that a failed poll in this state leaves the state unchanged, and that the sync begins from the next successful reply.